Several recently touched sources no longer match the project's formatting rules. The doc comment on closing the owner guard has a line that runs past the column limit. The template declarations of HoldDuringBoundCalls and MakeGuardedShared put `template <...>` on its own line, which the formatter does not do. Some MakeGuardedShared and BindToOwner calls in the data exchange code are also too long. Reformat these files so the formatter check passes again, with no change in behaviour.

The header that documents the owner guard has drifted from what the formatter produces. One sentence in the Close() contract, about not calling `Close()` while holding a lock that a bound call on another thread waits for, sits on a line well past the limit. The line after it holds only "waits for." HoldDuringBoundCalls and MakeGuardedShared each split their template header from the declaration, but the formatter, as configured, probably keeps short template declarations on one line. In the other files, assignments such as m_buccalRegistrationResult and m_reconstructionProgress, and the BindToOwner lambdas in the reconstruction progress model, also exceed the column limit. The ForEachInstantiatedArea call there is aligned to the opening parenthesis rather than wrapped after it.

The fix is to run the formatter and accept its output, not to hand-wrap lines in a style of my own, so the check stays stable. In the header I only re-wrap the comment at the limit and join each template line to its declaration. The text, signatures, noexcept and bodies stay the same. Nothing in behaviour should move, so no new test is needed. The real check is that the code builds and that the formatter reports these files as clean afterward. I still need to look at whether other files touched alongside these have the same drift.